Every run in a window leaves its staging files behind, so a long session fills the staging folder: after 1000 runs the test counts 5 × 1000 of them. A window should keep only its latest run's files, so the folder stays small however long the program runs.

Each run in the test window makes five staging files, and nothing removes them while the program is open. Only the seven-day sweep on entering the staging folder clears them, so the soak test now expects 5 * 1000 files after 1000 runs and treats that as normal. I want the window to record the staging files its run creates and, when the next run starts, remove the ones it recorded before. Its last run's files stay, probably because that output may still be in use. Deleting each file right after its conversion would break that. The signal handler in main can then remove all recorded files through StagingFiles::RemoveAllRecorded when the program is killed or its terminal closes.

The soak test should pin exactly 5 staging files after 1000 runs. Memory must still stay flat, and the source box must still show the last run's "999". That proves the cleanup does not drop the live run's state. The file's header comment needs to describe the new guarantee.